The ReferenceFile tests build the same three reference channels twice. They are "Ref One" with service id 3, "Ref Two" with no ids, and "Ref Radio" as radio with service id 4, numbered 11, 12 and 13. One copy lives inside the image-making helper with network and stream ids of 1 and 2. The other sits inline in the every-form test with those ids at 0. If the reference changes, both copies have to change in step, and they can silently drift apart. There should be a single definition of the reference channels, and only the ids that differ should vary.

Today MakeReferenceImage adds the three reference channels itself when withChannels is true, using Ids(1, 2, 3) and Ids(1, 2, 4). The test EveryFormIsReadWithoutTouchingTheDocument repeats the same three AddChannel calls by hand with the ids set to 0 and 0. The names, kinds, service ids and numbers are identical in both places. Only the onid and tsid differ, probably because an image keeps only the service ids, so the test channels need not match the other two fields.

I'll put the three AddChannel calls in a fixture helper that takes onid and tsid. MakeReferenceImage will pass 1 and 2, and the every-form test will pass 0 and 0. I could instead give MakeReferenceImage more parameters, but the every-form test adds the channels on their own, with no image-building step. A separate helper fits that use better. The withChannels flag stays as it is, and the rest of the image construction does not change.

"Ref Two" has no Ids call, so it keeps whatever defaults Ch gives it in both callers, just as it does now. The behaviour of both tests should stay the same. They still have to pass unchanged, and the database holds the same three rows with the same ids as before. This follows the same tidying being done elsewhere, where hand-built channel records are replaced by the Ch/AddChannel maker.